Every file in the URL table with no type function of its own goes out through HSTypeApplet, and the host server always labels it application/octet-stream. That covers style sheets, scripts, SVGs, fonts, JSON and so on. Browsers ignore a style sheet or a module script sent with that type, so previewed sites lose their styling and scripts. The catch-all should choose a proper Content-Type from the URL's file extension, ignoring case. Java .class files and unknown extensions should stay application/octet-stream. The tests should check this.

Today the host server's Applet type function is one more fixed-type entry that always sends application/octet-stream. The test helper ContentTypeOf maps a type function name to one fixed type, so a test can't tell a .css URL from a .class URL. My fix is in the server: it looks at the decoded request path without its query, takes the extension after the last dot, and compares it case-insensitively against a small table (css, js, mjs, svg, json, ico, woff2, woff, wasm, xml, pdf, mp3). Anything else falls back to octet-stream. I'm doing it inside the Applet function instead of adding new type functions because the URL table already routes all of these files through HSTypeApplet, and changing the generated tables would be a much bigger job.

There are edge cases. A dot in a folder name, as in /a.css/noext, is not an extension, so when a slash comes after the last dot the answer is octet-stream. Uppercase extensions like app.JS have to match. The helper needs an optional url argument and the same extension table so that ExpectServesItsSources can pass each entry's URL.

In this test file I'm adding a case that requests a set of /a/... targets. For each one it checks the literal expected type, that ContentTypeOf("HSTypeApplet", target) agrees with the server, and that the body is still the row.png source. The server now also accepts --home URL, so the usage message the start test expects gains "[--home URL]".